The "フォルダ設定" tab in the settings window is an empty placeholder, so users cannot edit their user folders. It should show the stored user folders. Its "反映する" button should save them and push the folder names into the main window's folder tree, so that custom folders appear and can be used.

Today the constructor of TFormSettei adds a blank page named "TabFolder" for the "フォルダ設定" tab, and the header has no notion of a folder page. I plan to build a real page, UserFolderPage, over s_.user_folders, the data directory and the log. It reports status through the window's SetStatus. The page's apply action has to reach the main window's browser, which TFormSettei does not own. So rather than give the settings window a pointer to the main window, I keep a UserFolderPage* member and expose it through a folder_page() accessor. The owner, AppWindows::Wire, can then set hooks.apply, the same owner-wires-hooks pattern used elsewhere. In the header I only need a forward declaration inside namespace sorami next to the Qt ones. The full include belongs in the source file.

The accessor dereferences folder_page_ without a check. That holds only because the constructor always creates the page, so anything that calls folder_page() must run after construction. On the owner side, the folders are read at wiring time, the list is shown, and they are applied to the tree. Probably only up to kUserFolderSlots entries get applied. A test should confirm that the tab holds the folder page rather than an empty one, and that a status set through the page's hook shows up in the window's status.